Printing a graph, or copying it, is meant to lay it out on the sheet the way the window shows it at its design size, and to keep the X axis labels the screen shows there. Inside the program's frame this fails. The chart there is a little wider and lower than the window's own design, and the menus and buttons take on their own fonts. The sheet still starts from a chart measured before the window ever appears, so the printed axis labels can differ from those on screen. The printed result should match the window as shown at its design size, even after the user has made the window very small.

Today the `FrmGraph` constructor builds the layout and calls `layout()->setGeometry(rect())` and the same on `graph1_`. It then takes `designChart_` from `view_->size()` once, before the window is shown. That size is what a sheet starts from. At that point the window is not yet in the program's frame, and its menus and buttons may not yet carry the fonts they will have when shown. So `designChart_` is a guess. It differs from the chart the user actually sees at design size: wider and lower in the frame, per the existing test comment. For the peak-day bars with many series, that difference is enough to change which X labels fit, so paper and screen disagree.

My plan is to keep the constructor's value as a starting point and correct it once the real chart exists. I will connect to `QChart::geometryChanged`. When the window is visible and its `size()` equals `session::WantedSize(this)`, I record `chart_->size()` as `designChart_`. I skip this while `sheet_` is set, because laying the chart out for a sheet probably moves its geometry too, and that must not overwrite the reference. I considered recomputing in a show event instead. But the frame and fonts probably settle only after a few event rounds, and the geometry signal fires each time the chart's geometry changes. Resizing the window to its design size at print time would also work, but it would visibly disturb the user's window.

Edge cases. A window that is never shown at its design size keeps the constructor's estimate, which is no worse than today. A window shrunk after showing keeps the last value recorded at design size, so it prints as if at design size. Any later return to design size refreshes the value. The existing `FitTitle` connection stays as it is.

The tests have to follow this. The papers-and-copy test currently resizes the window to 1×1, 1×1000 or 1600×1 before showing it, so the window would never be seen at design size. That no longer reflects how graph windows open. I will show the window first, then resize it, and process events a few times so the layout settles. In the labels test I will split the helper into one part that reads the labels shown and one that checks every paper prints them, with `plain` moved out to strip zero-width blanks.

In the in-frame case, I record the labels shown at design size and check that printing keeps them. Then I shrink the frame's subwindow (the parent if there is one, else the window itself) to 1×1 and let events run. Printing must still yield the same labels recorded before the shrink. That pins down both that the in-frame chart is what gets captured and that shrinking does not change the printout.